Today the transfer from a source year into a new target year starts changing the server before anything is checked. It writes into the target even when that database already holds rows, for example when files left behind by an earlier transfer are attached again after "DB Sil". Afterwards there is no way to confirm that the target holds what the source had. I want the run to optionally stop on checkable errors before touching the server, to refuse to write into a non-empty target, and to optionally prove the result afterwards under its own stage. The caller should also learn the trace file's charset and any replacements.

TransferRun currently builds the script from the source and writes the trace file. Unless it is a dry run, it then provisions the target (registering the year, copying templates, attaching) and runs every line in one transaction. Nothing guards against a target that already has data. A retry onto re-attached files from an earlier run would insert duplicates, or fail partway with an error that points at the wrong cause. The trace file's report is thrown away, and nothing confirms the outcome.

I will extend TransferSettings with the source database name and two booleans: check_errors_first, which runs the errors-only checks, and prove. TransferSummary gains the trace report and an optional proof report. The checks must run while we are still on the source, before ProvisionTarget, so they go under the "şirket" stage. Provisioning sets that same stage again right afterwards, so set_stage needs to ignore a repeated label, or the user would see "şirket" twice. If the checks find errors, the run throws check::ChecksFailed. The emptiness check belongs after attach, under "x.txt", and must come before RunScript. A non-empty target then throws check::TargetNotEmpty with no line run and nothing written. A proof that finds differences should not throw, because the data is already committed. The summary carries the proof instead, and the caller decides what to do with it. The header comment has to name the new exceptions.

The tests should pin three things. A retry after detaching the filled database must throw TargetNotEmpty with "x.txt" as the last stage, no progress reported, and the row counts unchanged. A run with checks and proof must show the exact stage sequence, ending in "doğrulama", and its proof must pass. The CLI needs to print the trace charset and replacement count. Separately, I am letting the script builder find rowversion columns through the catalogue, because some drivers report them as plain binary.